Everything under the app's features folder sits in one flat torvane::app namespace. Connection dialogs, workspace cards and shared tool widgets all share one scope, so helpers like makeFieldRow, makeSwitchRow and obscure can collide with same-named code elsewhere, and nothing shows which feature owns what. Each feature area should get its own nested namespace matching its folder. Behaviour stays the same.

This file holds the small form-building helpers for the connection dialogs: makeFieldRow builds a vertical box with a caption label tied to an entry, makeSwitchRow lays out a title, an optional wrapped subtitle and a toggle, and obscure makes an entry behave as a password field. They live directly in torvane::app and call makeText unqualified, because the common tool widgets share that namespace. I'm moving this file into torvane::app::features::connection_dialogs, the same namespace the VNC dialog moves into. The workspace files go into features::workspace. Once common tool widgets live in their own features::common scope, plain makeText stops resolving from a sibling namespace. I'll write common::makeText and not add a using-declaration, so every call site shows where the helper comes from.

The opening and closing namespace lines must match. The header that declares these three helpers probably needs the same nested namespace, or callers will hit undefined symbols at link time. The VNC dialog calls makeFieldRow unqualified, which still works because it shares the namespace. State names such as vncClientProvider and TunnelStatus now take a state:: prefix at their call sites. No runtime behaviour changes. The real check is that the whole project builds and links and the existing dialog tests still pass unchanged.